The sign-in flow takes the authorization code that comes back from the login service, either from a 302 redirect or from an authCode field in the JSON, and puts it into the token request URL as it arrives. A code that holds path pieces like "../x", or query characters like "&x=1", should not be sent on. Sign-in should fail cleanly instead of making that request.

Today requestLoginToken in SkyholdLogin passes whatever code it receives straight to m_config->tokenUrl(code) and sends the GET. A code such as "../x" or "K&x=1" would therefore change the path or query of the token request. I plan to accept only a strict shape, meaning letters, digits, underscore and hyphen with a length limit. Anything else emits dataReady("failed") with a warning and sends no request. I prefer an allow-list over escaping the code, because a real code never needs those characters, and escaping would still send a bogus code to the service. This mirrors the drone-id check in checkDroneRegistrationStatus.

In this test file, the login tests get two data rows that follow the existing refused cases. One is "302 code with a path", where the redirect carries code=../x. The other is "authCode with a query", a 200 JSON reply whose authCode is "K&x=1". In both rows the token endpoint is still primed with tokenReply("T"). The rows pin down that sign-in ends refused even though the token endpoint would answer. Together they cover both sources of the code.